Today the main window can only run a replace job for real with Process (F9). There is no way to see beforehand which occurrences a job would touch and to untick the ones that should be left alone. I want a Preview command next to Process: a "Прос&мотр" item in the Files menu with Shift+F9, and a toolbar button. It should show the found occurrences on their own page and be disabled while a run is going, just like Process. This matters for large jobs, where one wrong pattern can damage thousands of files at once.

The main window builds its actions, menus and toolbar from the Ui::MainF form. The main-window tests pin all of that down. One test checks that the named child objects exist. The action table checks each action's caption, shortcut and menu. Another test lists the items of every menu in order, and another checks that each command is one action shared by its menus and its button. The Files menu now holds N11, N12, ProcessFiles, Divisor1 and ExitProg. Process runs on F9 through the CommandKeys table. None of this offers a preview, so the user has to commit to a run blind.

The new command should be an action in the form, not an ad-hoc button. That way it follows the same rules as ProcessFiles. I'll call it PreviewFiles, with the caption "Прос&мотр" and Shift+F9. It goes in FilesI right after ProcessFiles, so the two run commands sit together before the divider. It also gets its own toolbar button, which I'll name ToolButtonPreview, and a PreviewB object in the form. Shift+F9 belongs next to F9 in CommandKeys with Where::Anywhere, so it fires from any focus the way F9 does. setRunning has to disable PreviewFiles together with ProcessFiles. Otherwise a preview could start while a run is working on the same files.

The preview itself is driven by a PreviewCommands object that MainWindow creates after setUpToolBar. The page it owns needs a focus rule in OperationPCChange. I'll guard it with a null check on m_preview, because that handler can probably fire before the object exists while the window is still being built. The page should focus itself instead of falling through to FilesLB. A separate preview dialog would be the other option, but the report already lives as a page in OperationPC, so a preview page fits the way results are already shown.

Memory matters for big jobs. The list the preview keeps should hold offsets into the files as they were read, not copies of the text. Long replacements should be cut short for display. Each file should carry the stamp taken when it was read, so a change made to the file after the preview can be noticed before applying. That list design, the screenshot tool and the benchmark live elsewhere. For this file, what matters is that the window wiring is tested.

In the tests I'll extend the formsAreCreatedInOrderWithTheirNames list with PreviewB and ToolButtonPreview. I'll add a row to actionTable_data for PreviewFiles with its caption, Shift+F9 and the File group. menusHoldTheirItems needs the new FilesI order. eachCommandIsOneAction_data gets a PreviewFiles row that links FilesI with ToolButtonPreview, so the button and the menu item are proven to be the same action. Reformatting the eachCommandIsOneAction_data table to one row per line keeps later additions readable.

Edge cases to keep in mind: the Shift+F9 binding must not collide with anything the editors take for themselves. Where::Anywhere suggests the key filter handles it like F9, but that is worth checking. A test that setRunning(true) disables PreviewFiles would also be worth adding, next to any existing check for ProcessFiles.